Only one history reader can exist at a time. It is tied to a single fixed database connection and to a file-wide note of whether it reads the plant's server or the station's own file. Opening a second reader quietly closes the first, and any query can pick up the wrong source's rules. Two readers need to stay open side by side, for example one on the station's file and one on the server. Each should answer series, baseline, Pareto, masters-tested, gate-event and reference-check queries from its own source, under its own rules.

Today every read in this file gets its database from HistoryReader(), a single connection shared by the whole process. Production() probes that same connection to see whether the inspection table has a reference column, and turns the answer into the production condition through ProductionCondition. Behind this, the reader code keeps one connection named "history_panel" and a global on_server flag. BuildWhere uses that flag to choose between "master = ?" and "+master = ?" when a serial is set, and between "0 = 1" and a subquery on refused for refused records. OpenReader starts by calling CloseReader, so opening any reader tears down the one before it.

So the limit is not in the queries. It is in the hidden singleton: the connection name and the server flag live at file scope. A second reader would share the name and the flag, and the station-file watch is also registered under one fixed name, "history_reader".

I could keep the globals and swap them around each call, or register connections under several names and look them up by a string. Both keep the state hidden and make it easy for a read to hit the wrong source. Instead I'll have the caller own a reader value that carries its connection name and its on_server flag. Every read function takes it as its first argument: ReadSeries, ReadBaseline, ReadPareto, ReadMastersTested, and in the other file HoldsUnitColumns, ReadGateEvents and ReadReferenceChecks. Queries get their database through ReaderDatabase(reader), and FilterWhere passes the reader on to BuildWhere so the server-or-file choices come from that reader. OpenReader fills in a caller-supplied reader and closes only that one. The station-file watch is named after the reader's connection, so two watches can't collide and each reopens only its own reader.

Production() needs care. Whether the reference column exists belongs to a particular database, since an older history file may lack it while the server has it. So it must take the reader and probe that connection, not any other. ReadSeries builds its condition once and uses it for both the newest-version query and the points query, so both see the same reader's answer. The Pareto query string only needs rewrapping to fit the longer Production(reader) call; its SQL stays the same. Holds should probe per reader for the same reason.

Beyond this file, the headers need the new signatures. Every caller, probably the history panel and whatever opens the reader, has to create and keep a reader and pass it in. CloseReader needs to take a reader too. I should check that nothing else still calls HistoryReader() or relies on the old connection name. I also need to make sure the reader outlives the station-file watch callbacks that capture it.

A test should open two readers at once on different files, one with the reference column and one without. It should check that each returns its own rows and production filtering, and that opening the second does not close the first. It should also set on_server on one reader and check that a refused filter yields nothing there but still matches refused records on the file reader. Finally, it should check that setting aside and putting back the station file reopens only the reader watching it.